When an item is removed while its session is still running, the history log bills that running session only from wall-clock times. If the system clock jumps (a manual change, a sync, a time-zone shift), the billed minutes come out wrong. Removed items should be billed on the same basis the rest of the timing already uses.

Today RemovedItem keeps only a QDateTime removedAt, and minutes() passes it to TimingOperations::RunningMinutes, so a session still running at removal is billed by the wall difference. The other callers (StartTimer, EndTimer, SetTimer, the item report, and journal restore through AnchorRunning) are moving to a Moment that pairs the wall time with a monotonic elapsed count. The history snapshot should carry the same pair. I keep removedAt for display and add an optional removedElapsedMs. minutes() rebuilds a Moment from the two fields.

Snapshot takes a Moment. In removeCurrent, one moment is taken and handed to both Snapshot and ItemLeaving, so the log and the operations bill the same instant. The field is optional because a RemovedItem with no elapsed count still has to work. That covers a default-constructed item, and possibly items built elsewhere. For those I expect the wall-clock fallback, but I should confirm it in Moment and RunningMinutes. A test should remove a running item after a simulated wall-clock jump and check that minutes() follows the elapsed time rather than the jumped wall time.